When a multi-item deletion from the patch pool is undone, items can come back in the wrong places. This happens when a copy that was still under way fails and drops its node from a list, either during the deletion or after it. Each undone item should return beside the neighbours it had before, so undo does not scramble or misplace patches within groups or at the top level.

At present each DeleteAction carries a bare `index`, and undoDeletedPatch inserts at that index. It reports an out-of-range error when the index exceeds the list size. The view controller tries to patch this up with recountDeletedPositions, which recounts indices against a snapshot taken before the deletion. That only covers copies failing while the deletion runs. A copy failing after the deletion, or inside the undo itself (the coordinator's undoPatchItem step), still shifts positions. Rather than keep recounting indices, I'll store each item's former neighbours as a shared list of weak pointers, along with its place in that list. The undo then inserts the item after the nearest earlier neighbour that the list still holds, or at the front if none remains.

To make this cheap across many records, the handler keeps a per-list set of present nodes while a grouped undo runs. The set is cleared once the outermost undo finishes, and putBack adds each restored node to it. A node in the set may since have left the list, because a failed copy can land during the undo. So I confirm the neighbour with a find in the list and pass over it if it is gone. The out-of-range check applies only when there are no neighbours, and the insert is clamped to the list size.

Tests should cover a failed copy dropping a node before, during and after the deletion. They should check that restored order matches the original order, and that the front is used when all earlier neighbours are gone.